Each call to frmMain::lineHeight builds a fresh QFontMetricsF, even though the value stays the same until the font changes. Line height should come from the font only once and be reused, and it must still be recomputed after a font change.

The window still has to map without waiting for the font database.

Today lineHeight() is const and returns QFontMetricsF(font(), this).height() on every call. It is deliberately lazy, so the font database is consulted only once there are lines to place. Since lineRect and layout probably call it many times per tick, the metrics object is rebuilt repeatedly for the same font. Computing the height eagerly, for example in the constructor, would break the lazy mapping. So I keep it lazy and store the value in a mutable std::optional<qreal> on the class. That lets the const accessor fill it on first use.

The real risk is going stale. In changeEvent on QEvent::FontChange, the cache has to be reset before the loop that re-runs layOut on each of the m_lineCount lines. Otherwise that relayout would read the old height. A test should change the widget font and check that the line rects use the new height, and that nothing queries the font before any lines exist.